Several store test suites each repeat the same fixture setup: they open a store in a fresh temporary folder in SetUp, fail if opening fails, and keep the folder and store as members. Move this into one shared base so the suites stop drifting apart and new suites can reuse it.

Right now NoteStoreTest derives from ::testing::Test and does its own setup. It owns a testing::TempDir named dir and a std::shared_ptr<Store> named store. SetUp calls openAt(dir.path()), asserts success with the error text, and moves the result into store. The participants, list and assets fixtures repeat this almost word for word. PaletteTest also has a reopen() that resets and reopens the store. That duplication is the problem. I am moving the setup into a shared testing::StoreTest, in its own header next to temp_dir.hpp, that keeps the same member names. Then NoteStoreTest only derives from it, and its helpers such as create() and the updated_at query keep using store unchanged.

PaletteTest becomes a plain alias, so the base probably needs to provide reopen() as well. I still need to check that every palette test calling it still builds. ListTest keeps its TempHome member. That is fine as long as it does not depend on being constructed before dir, which now comes from the base. The existing tests are the check here: they should pass unchanged.